When a bone's own frame data has not changed but its parent has moved, the skeleton refresh still rebuilds that bone's rotation from its quaternion. This costs time on every refresh. Bones whose own data is unchanged should skip that step, and the resulting matrices must stay bit-identical to what the game computes.

Today `Recompute(node, characterWorld)` calls `WorldMatrix`, which turns the quaternion in `frames_[node]` into rotation terms and multiplies them into the parent's rows in one pass. If the result is not finite, `RecomputeFromRest` falls back to the rest pose. Any node that is recomputed pays for the quaternion expansion, including a child that is only dirty because an ancestor moved. Its rotation rows depend only on its own frame data, so I can split the work. One step computes the local rows, which is `LocalRows`, with QuaternionToFrame's sum order. The other carries those rows and the translation into the parent's space, which is `PlaceInParent`, with Multiply's order. I cache the rows per node in `locals_`, beside `refreshedFrames_`. `Recompute` takes a `frameChanged` flag and recomputes the rows only when the flag is set. An `Update(characterWorld, all)` walks the dirty nodes and their subtrees, or every node.

Splitting the work this way only pays off if the results stay bit-exact. Each lane sum has to keep its original order.

Edge cases:
- The rest-pose fallback builds its own local rows, so the cache keeps reflecting `refreshedFrames_` and is never filled with rest rows.
- Cached rows must be valid on the first refresh, so that refresh needs `all`.

Tests should cover three things. A child whose parent moves must give matrices equal to `Multiply(QuaternionToFrame(...), parent)`. Non-finite frames must still fall back to the rest pose. Non-unit quaternions must match bit for bit.